When the program exits, the ASCII table and calculator tool windows are not reliably torn down. If they were opened during the session, they can outlive the exit. The exit path should unload every tool window the user opened, so that quitting leaves nothing behind. A test should prove this and keep it from regressing.

The tool commands open the Ascii and Calc windows through their form() accessors. Both modules expose isLoaded() and unload(), and UnloadToolWindows unloads Ascii, Calc, Options and fabout and closes the help. What nothing checks today is that a successful ExitProgram actually reaches that teardown. Once a window is loaded through its accessor, nothing else releases it. So if exit skips the teardown, the windows stay loaded, and the next test or session can find stale state. How ExitProgram calls into the teardown still needs a look on my side.

I want the test to go through the user's real path rather than calling form() directly. It triggers mnuAscii and mnuCalc on the main form and asserts that both tools report isLoaded(). It then requires ExitProgram() to return true and asserts that neither is loaded afterwards. Checking loaded state both before and after keeps the test honest: it cannot pass just because the windows were never created. The test file also needs the ascii and calc headers.